The test and benchmark sources are formatted by hand and drift from each other. Many lines run well past a reasonable width, especially long QCOMPARE/QVERIFY calls, chained query results, SQL literals and initializer lists. Short helpers are crammed onto one line in some files and spread out in others, and using-declarations are not sorted. This makes the code harder to read and review, and diffs noisier. I want these files brought to one consistent, mechanically applied layout with a fixed column limit, and no change to what any test or benchmark does.

Right now this test file has many single-line statements far past any sensible width. Examples are `QCOMPARE(await(DBHelper::rawQuery("PRAGMA user_version")).first().value("user_version").toInt(), 4)`, the `count` helper chaining `.first().value("n").toInt()`, the `batchUpdate` row maps packed one whole map per line, and `QVERIFY(await(DBHelper::rawQuery(...)).isEmpty())`. The neighbouring purchase, invoice-bench and customer test files look the same. There are one-line function bodies like `headers()` and `invoiceCount()`, misaligned brace initializers in `header`, and an unsorted `using vantro_test::queuedEntries` placed before `kProductStore`.

The cause is that there is no enforced style. Each file follows whoever last touched it. I don't want to rewrap a few lines by hand, because that would drift again. I'd rather run one formatter pass over the test and benchmark sources so the result can be reproduced and checked. Judging by where the wrapped lines now break, the limit is probably around 100 columns. Chains that overflow get one call per line. Arguments that don't fit get pushed to a continuation line aligned under the open parenthesis, or to an indented line after it when even the first argument doesn't fit. Long initializer lists get one entry per line.

Some of the formatter's output is awkward, and I'll accept it rather than fight it. The trailing comment on the `sqlite_master` query wraps into "the name index is no" / "record table" in a column far to the right. Moving that comment above the statement would read better, but I'll keep the pass purely mechanical so it stays easy to review. In `unknownNamesAreRefusedBeforeAnySql_data`, the second `<<` operand of each `QTest::newRow` lands on its own line. That's ugly but harmless.

The part that needs real care is string literals. In the invoice benchmark the SQL for the `INSERT INTO invoices` and `invoice_products` statements gets split across adjacent literals. Because adjacent literals concatenate, the text stays the same only if every split keeps its spaces. I need to check that pieces like "balanceLeft, " followed by "note, ..." and "0, 0, " followed by "0, 0, " still join into the same column lists and value lists. Otherwise the prepared statements would bind the wrong number of values. The hostile-input test's string and the `"50%_off"` name must stay byte-for-byte identical. The `DbBatch` chain (`delete_` then two `insert`s) and the `QStringLiteral` wrapping keep their order and meaning as well.

Other places have to change along with this one. The purchase model test needs its `using` block sorted, its short helpers expanded, and its `QTest::newRow` rows wrapped. The customer/invoice test's `state()` loops and `storedCustomer` need rewrapping, and so does the benchmark's setup. Any other test or bench sources probably need the same pass so the tree ends up uniform. Whether the formatter config also covers the production sources is a separate question I still need to look at. I'd rather not widen this change into them without deciding that on purpose.

Nothing here adds behaviour, so no new test is needed. What has to hold is that everything compiles and every existing case passes unchanged. Examples are the schema column counts, `user_version` 4, `synchronous` 2, the all-or-nothing batches, and the insert/update/delete counts. The benchmark has to generate the same rows, and it's worth a smoke run to confirm the rewrapped SQL still prepares. After that, a second formatter run over these files should report nothing left to change.